Slide doors and wall faces have no real behaviour in the test build. Their setup and builder calls are empty stubs, so a level with a sliding wall loads but the slide never exists or moves. Tests need a small level that lets a slide be built and checked.

Right now InitSlides, InitWallFaces, BuildWallFace and BuildSlide are stubbed: the builders return -1 and the init functions do nothing. The real trap machinery is what should run, including its per-level reset. So I drop the stubs and their declarations and add InitTraps to the level reset table next to InitLights. That way each level load clears the slide and wall-face pools the same way lighting is cleared. I still need to confirm that traps.h declares everything the game code calls.

For tests I want a fixture that isolates one slide. That means a single room whose first wall, the one running from (100,0), carries the tag and tag2. The loop also needs spare vertices on both sides: (0,0) with (-100,0) beyond it, and (300,0) with (400,0) beyond it. Then the slide can drag (0,0) and (300,0) outward by 100 units each. A test should trigger the tag and check that those two points end exactly at (-100,0) and (400,0). It should also check that a fresh level load resets the slide.